Several test files each turn the debug log on, clear the line store and switch it off again, every one in its own way. Some inline the steps and flip the flag back only at the end of the test body. A failed assertion can therefore leave logging on for later tests. I want one shared way to capture the log for a test's lifetime, so captured lines are reliable and isolated.

The logged-test fixture's SetUp sets DebugLogEnabled and clears TDebugLines, and its TearDown clears the flag. It also offers static Lines() and Logged(prefix) helpers. The drive tests carry their own RAII TLog class with Has/HasPrefix. The sound and medium tests set the flag inline and reset it as the last statement, which an ASSERT_EQ that fails earlier skips. The main-window fixture toggles the flag in SetUp/TearDown. These are five copies of one idea, and some of them leak on failure.

I'll move the capture into a single RAII type in a shared LogCapture header. It exposes Lines() and Logged(prefix). This fixture will hold one as a member and forward its helpers, which are now non-static because they read the member. Call sites that used HasPrefix switch to Logged, and the inline tests declare a local capture. Tests should check that a line logged in one test isn't visible in the next, and that a test ending early still turns logging off.